In the import test that loops over each fixture format, one failed import aborts the whole test. The formats after it never run, so a single broken importer hides whether the others still work. Every format should be checked and its failure reported on its own.

The test `EachFormatAsItsProgramWritesItGivesTheDisc` loops over cases. Each case creates a directory, upgrades it to 4, imports `c.fixture`, then checks the `files` and `list` output. The import exit code is checked with `ASSERT_EQ`, and in GoogleTest a failed `ASSERT_*` returns from the whole test function, not just the current loop iteration. So one bad format skips every case after it, and the report lacks the results I need to tell a single regression from a broad one.

I will make the exit-code check an `EXPECT_EQ` so the failure is recorded, still with `imported.err`. The check for ": 1 volumes added, 0 skipped" still runs. After it I `continue` when the code is nonzero, because running `files` and `list` on a failed import would only pile up misleading mismatches. The `ASSERT_EQ` calls on `create` and `upgrade` stay as they are. Those are setup steps, and if they fail, the environment is probably broken for every case anyway.